The stub's demo member reports "sex" as the code "1", not the readable value the app shows, which is "男". Routes that change the member also have no way to make that change show in the member's later answers. Tests for editing the profile need both.

Right now stubDemoMember builds the user_info object with "sex" set to "1", next to readable values like the address "浙江省 杭州市". I am changing it to "男" so the profile screen under test shows a readable value that is consistent with the other fields. I still need to check whether anything compares against "1" before I change it.

I also need a way for an edit route to keep its change, such as a new nickname or head picture, so that the next member fetch returns it. service.state() already holds per-run state, so I will store overrides under a "member" object there. Then stubStoreMemberKey replaces one top-level key, and the reset clears it. It reads the existing overrides, inserts the key and writes them back, so several edits accumulate rather than wipe one another. I assume stubMember merges that object over the demo member, and I need to confirm it does. A test should set one key, fetch the member, see the new value, reset, and see the demo value return.